The thermal-inspect command-line option classes each build JSON output lines their own way and print usage errors straight to stderr. MediaInspector even needs a JSON-escaping function handed in when it is constructed. I want one shared way to produce JSON lines and report option errors, so the output stays consistent and callers decide how errors are reported.

Today MediaInspector takes a JsonString function pointer in its constructor and stores it as json. It uses that pointer together with a private field() helper to build key:value fragments for pictureFields and videoFields. Its parseOption prints "thermal-inspect: … needs a folder" to stderr with fprintf. SetupOptions has its own near-duplicate text, number, texts, field and printLine helpers, and it too prints parse errors itself. The cause is the same in both: no shared writer exists. Passing a function pointer around only hides that. I will give both classes a common JsonLineWriter with static field() and string(). MediaInspector then loses its constructor, the json member and field().

parseOption gains a QString *error out-parameter. The caller prints the message once, in one format, instead of each class doing it. The message should name the option, for example "--frames needs a folder". Call sites still need a look: they must stop passing a json function and must report *error. Tests should check that the emitted fields, such as qrText, soundNoteBytes and soundNoteFormat, are unchanged, and that an empty or missing folder value gives false with the expected error text.